The unzip window reads which archive to open and where to extract from program-wide shared state. That makes it hard to test or run with separate settings. It should take that information from the program state it is handed when it is built, so each window works on what its caller gives it.

Right now frmUnZipLogic::Form_Load copies a free-standing ZipArchivePath into ArchivePath. zLib_ExtraireTout extracts into a free-standing ExtractFolder. The named-entry and extension helpers probably read the same shared values. So every unzip window depends on globals, and a test bench can't give each window its own state. I want to give frmUnZipLogic a ProgramState reference through an explicit constructor and keep it as program_. Form_Load will read program_.ZipArchivePath, the full extraction will go to program_.ExtractFolder, and program_ will be passed to ExtractNamedEntry and ExtractEntriesEndingWith.

I'm storing a reference rather than a copy because the caller, for example UnzipArchive after PrepareUnzip, fills the state just before it builds the window. The window should see those values and not a snapshot. The trade-off is that the state has to outlive the window. Both the Qt and GDI frmUnZip constructors need the new parameter and have to pass it to the base. UnzipArchive and PrepareUnzip need to take the program state too.

While I'm in this file I'll swap the local status strings and the "exists" error code for the shared constants in ZipMessages. A test should check that the window opens the archive named in the state it was given and extracts into that state's ExtractFolder.